The pair-snapshot code in the dealing-rates container reads integers from attribute text in several inconsistent ways. The datetime check is hand-written inline with std::from_chars, the offer id and instrument id go through VariantToInt, and a sibling rates container keeps its own private helper. Each path can treat empty, partial or out-of-range text a little differently, and an offer whose id does not parse may keep a stale value. Member fields also still use the old F-prefix names. I want one shared, strict way to read whole-text integers, with unparseable ids coming out as zero, and consistent member naming across these market models.

Today TDealingRatesModel::LoadFromPair checks DateTimeText with std::from_chars directly. It accepts the value only if the text is non-empty, there is no error code, and the parse consumed every character. Only then does it convert the milliseconds with ServerTimeToDateTime and build TimeText. TOfferModel::LoadFromPair calls VariantToInt(OfferIdText, OfferId) and ignores the result. OpenFromPairXML uses VariantToInt on InstrumentIdText and throws invalid_argument when it fails. Meanwhile the reference-rates container has its own anonymous-namespace TextToInt64 with the same strict rules as the inline datetime check. That makes three spellings of one idea, and I cannot be sure VariantToInt matches the strict one without looking at it.

The cause is simply that no shared helper existed, so each place grew its own. I'll use TryParseInt from core/NumberText.h everywhere here and drop the charconv include. Because the helper lives in one place, the rule that empty text, trailing junk and overflow all fail is decided once, and a test on the helper covers every caller. I'm not keeping from_chars inline or promoting the reference container's local helper, because either choice leaves that rule copied around. TryParseInt has to work for both int64_t (the datetime milliseconds) and int32_t (the instrument id), so I need to check that it is a template or has both overloads. OfferId's type also needs a look.

For the offer id I'll set OfferId to 0 before parsing rather than relying on what the parser leaves in its out-parameter on failure. A model reused across loads, or a bad sort_order text, then yields 0 instead of whatever value was there before. I'll check that nothing downstream depended on the old leftover value. For the datetime, I must confirm that TryParseInt rejects empty text on its own, because the inline check tested emptiness explicitly. Otherwise an empty datetime could slip into ServerTimeToDateTime as 0. Whether the helper accepts a leading '+' or whitespace also matters: from_chars rejected both, and I don't want the datetime path to become looser.

The instrument-id failure path stays as it is. A false return still throws, the outer catch sets the error flag and writes the "Error in TDealingRatesContainer.OpenFromPairXML" log, and the function returns before sorting and before Changed(WaiterReloaded). The difference is only which texts count as bad. If VariantToInt was more lenient, for example toward surrounding spaces, some snapshots that used to load would now be rejected. That is worth checking against real server output.

Alongside this I'm renaming the members to the trailing-underscore style: FBinding to binding_, FWaiters to waiters_, FItems and FOffers to items_ and offers_, and FErrorFlag to errorFlag_. The header declarations and inline accessors such as Count, Items, OfferCount, Offers, NotifyChanged and Waiters change in step. The instrument and reference-rate models get the same treatment so the market code reads uniformly. The public fields keep their names, so callers are unaffected. Anything else that reaches these private members, such as friends or tests, still needs a search.

Tests should fix the datetime behaviour: a numeric value sets QuoteTime and TimeText, while empty text or text like "123x" takes the fallback branch. A non-numeric sort_order on an offer should give OfferId of 0, including on a model that previously held a valid id. A bad instrument_id should leave the error flag set and skip the reload notification. A value past int32 range should count as a failure rather than wrapping.